Each tick pumps pending messages again after its modem-state and line-error steps even when no handler is attached, so unrelated queued work runs nested inside the tick for no reason. The extra pump should happen only after a handler has actually run, while messages a handler posts still run before the tick's next event.

Tick currently pumps messages, then raises ModemStateChange whenever commEvent_ is nonzero, pumps again, raises ReceiveError whenever commError_ is nonzero, and pumps once more, with an alive check between each step. The only reason for the middle and final pumps is to let whatever a handler queued run before the next event. When OnModemStateChange or OnReceiveError is unset, nothing was queued by a handler, and the pump just drains whatever arrived in the meantime. The event loop does that anyway once Tick returns, so the nested run only adds re-entrancy.

I plan to guard each event with both its nonzero value and its handler, and to move the alive check and the pump inside that branch. Before that, I still need to confirm that ModemStateChange and ReceiveError do nothing beyond calling the handler, because skipping them would otherwise drop side effects. The test should pin the ordering across one tick. Receive data, its posted message, modem lines, its posted message, and then the line error must come in that order, with the port closed afterwards so later ticks don't interfere.